Every tick, each robot asks for the nearest impact to where it stands, and every such query runs a full search of the impact index from scratch. With many impacts and many robots this becomes a large cost, even though a robot has usually moved only a small step since its last query and the impacts near it have not changed. Queries from a robot's own position should reuse what its previous query found, as long as the robot stays close. The answers must remain exactly the same as a fresh search, including ties broken by the latest impact, and must pick up impacts that are added or cleared.

Right now `impact_index::nearest(x, y, limit_sq, ix, iy)` scans the grid around the point each time it is called. The comparison lives in `consider`, which keeps the smallest squared distance and, on an exact tie, prefers the entry with the higher `seq`. The world calls this through `compute_impact_vector` for every gradient query, so each robot's tick costs a full search. The index has no cheap way to tell whether anything changed since the last query, so I add a `version_` counter that goes up in `add` and in `clear`.

The plan is an overload that takes a per-caller `nearby` record holding a position, `limit_sq`, version and a short list of entries. The record is valid when its version and limit match and the new point lies within `nearby_move` of where the list was built. Then I scan only the list. If the record is stale, or the list gives no hit, I set the version to 0, run the full `nearest`, and rebuild the list from every entry within a reach. The reach is the distance to the nearest hit plus twice the move, plus 1e-9. That bound is sound: from any point within the move, the true nearest is no farther than the old nearest plus the move, so it lies within the distance plus two moves of the build point. Ties are kept because all tied entries fall inside that radius, and reusing `consider` keeps the same seq rule. `consider` has to become reachable from both overloads, probably as a static helper in the header, and I need to confirm that.

When building the list, a point outside the world, or a small index of 128 entries or fewer, just filters `all_`. Otherwise I filter `outside_` plus the buckets over the clamped cell range. I should check that `version_` never starts at 0, so a fresh record cannot match by accident.

On the world side, `compute_grad_point` keeps one record per robot body and passes it only when the query is at the robot's own position; every other call keeps the plain path. The test walks a point in small steps, with occasional jumps, stops and points off the world, while adding impacts. At every step it must match a reference scan exactly, ties must come up often, and most steps must be answered from the kept list.